A round-trip document loaded with includes does not remember which include root it was loaded under. Write-back of included files (save, dump_includes, dump_includes_map) needs that root so it never writes outside it. Keep the canonical root with the document.

Today DocumentRecord keeps the roots, the source-file table (names and texts by file number), the whole text, the origin and the flags. It does not keep the root directory the include load was confined to. The upcoming write-back code checks every target again at write time against that root, so the root has to travel from the load to the document. I'll add an include_root string to DocumentRecord, empty without include options, and update the struct comment to match. I keep it in canonical form once, at load time, so write-back doesn't recompute it from a possibly changed working directory.

The value has to pass through the whole chain. into_source_table sets it from ctx.root.canonical() on SourceTable. loads_include_trees moves it into LoadedTrees. loads_round_trip_road moves it into the record. SourceTable's field may be empty when the root was unusable, and write-back should then refuse to write. A test should load with includes and check that write-back confines writes to the recorded root. It should also check that a document loaded without includes carries an empty root.